The write benchmark times only the HOSTS write on a million generated bad hosts. Now that the Export and Registry File actions are enabled in the main window, the plain-text export has no timing figure. I want the benchmark to also time a full export of all one million hosts in plain-text format, set up the way the export dialog runs by default. It should report against the same cat-of-the-output baseline and a 0.3 s budget, so a slow export shows up.

Today the benchmark writes HOSTS grouped and ungrouped, with comments. Each run is reported beside the time cat takes to copy the same output, and the budget is 0.3 s. Export goes through THostsWriter too, but through DoExport with a group selection, and it reads its settings from the prefs' Export fields. None of that is timed. I'll add one more block after the HOSTS runs. It opens a fresh TQuillonData on the same folder, loads prefs, and sets ExportFile to a file in the bench folder with ExportFormat 1. It turns ExportGroups and ExportComments on and ExportBackup and ExportView off, so no backup copy or viewer gets into the timing.

The selection should match the dialog with every group ticked. I'll walk Groups on the group_name index, collect every group_id into a TGroupSelection, and set itemCount to that count. I'll run it with a TSilentProgress rather than unattended mode. That way the status and event breaks the dialog pays for, which the code comment puts at every 500 hosts, are part of the figure. The run returns 1 if DoExport fails or HostCount isn't N, because a fast export that wrote the wrong number of hosts means nothing.

The timer starts before the writer is constructed and stops before cat runs. The cat baseline prints the export file's size in MB, and the bench directory is removed at the end as before. The report label is longer than the old ones, so the shared Report column should widen from 44 to 46 characters. The header comment should mention the export too.